On PostgreSQL, a save that takes a long time without waiting for any lock is reported as "another user is working on this record" when its statement gets cut off. Today the transaction's statements are limited to what is left of the lock wait limit, not to the session's statement limit, so a merely slow statement is cut early and misreported. The busy-record message should appear only when a statement has actually waited for a lock beyond the limit in total. A slow save should keep the session's statement limit, and if it is cut anyway, it should be reported as a plain failure.

Right now a budgeted PostgreSQL transaction gets both lock_timeout and statement_timeout with the BEGIN, set a little below what is left of the lock wait limit (lockReserveMs), and set again after a wait uses up the reserve. The statement_timeout is there because lock_timeout bounds each wait separately, and one UPDATE can wait twice: first for its place in the queue, then for the holder to finish. When 57014 comes back, statementBoundByLockWait() counts it as a LockWait whenever the transaction's timeout was below the session's statementMs. The server, though, cancels on time spent, not on time spent waiting for locks. So a statement that just runs long inside a transaction is cut at the lock budget and shown to the user as a busy record.

I can't fix this by tuning the statement_timeout. Any value below the session limit cuts slow statements, and any value at or above it no longer bounds chained lock waits. I need something that cancels only while the session is actually waiting for a lock. So the transaction gets a LockWaitWatch. It is built from the connection spec, the backend pid taken from PQbackendPID right after BEGIN, a deadline of now plus lockLeftMs() minus the reserve (clamped at zero), and answerLimitMs(Wait::Ending) for its own answers. The watch cancels the backend once the deadline has passed and only if the session is waiting for a lock. That means the transaction's SET statements have to drop statement_timeout and keep only lock_timeout. The helper that builds them lives elsewhere and its comment needs to say the same. Statements then keep the session's statement limit, and lockTimeoutMs only tracks the lock_timeout.

Classification becomes cancelledLockWait(): a 57014 counts as LockWait only if this transaction's watch reports that it cancelled. Any other 57014 is the statement limit or an outside cancel, and stays a plain failure. A cancel is asynchronous and may land in a later statement of the same transaction than the one that was waiting, so the flag belongs to the transaction, not to a single statement.

The watch has to know when a statement is running, so I wrap every path that sends a statement inside a transaction in a watched() helper. That covers the exec/prepare/bind path, both readPostgres calls (including the retry after renewing stale kept selects), and the forward-only query path. The helper calls statementStarts() before the statement and statementEnds() after it, using a scope guard so early returns are covered too. If the connection broke during the statement, it calls abandon() instead. The session is ended next, and waiting on the watch would only delay that. The exec bodies are reshaped into lambdas that return their result, and their behaviour stays the same.

On lifetime: beginning a lock budget resets any old watch, endLockBudget resets it before anything else, and watchLockWaits does nothing when nothing is budgeted or the pid is not positive. SQLite has no watch at all, so watched() is a no-op there apart from the null check.

Tests should pin down three things. A save that only runs long, with a short session statement limit and a generous lock wait limit, is either saved or told as a plain failure, never as a busy record. No "SET LOCAL statement_timeout" reaches the server, while lock_timeout is still reduced to what is left. And queued clerks, run with three and with five of them, still all give up within the lock wait limit in total, which shows the watch really ends chained waits now that statement_timeout no longer does. A held-row test in the budget tree, for both add and edit, should show the busy-record message and nothing written.